When an app has more than one window, and some start hidden, every window starts loading its page at the same time during startup. Each page also gets its own web engine renderer process, even though all of them show pages of the same site. The result is that the window a person actually sees first competes for CPU and memory with pages nobody is looking at yet. I want the first visible window's page to have startup to itself. Hidden windows should load afterwards, and pages of the one app should share a renderer process. The goal is a faster first paint and a lighter footprint.

Today `create_windows` walks the configured windows and, for each one with `create` set, builds the window, installs the bridge and the external-link hook, and calls `window->load()` unconditionally. Only afterwards does it decide whether to show the window, based on `settings.visible`. So a hidden window starts fetching and rendering at exactly the same moment as the one the user sees. On top of that, the profile is created with no extra engine switches, so Chromium's default process model gives each page its own renderer even though they are all the same site.

For the process sharing, the cleanest lever is `--process-per-site` through `QTWEBENGINE_CHROMIUM_FLAGS`. The web engine reads that variable when it initializes, which happens with the first profile. That means the variable has to be in the environment around the `QWebEngineProfile` construction in `build`. I don't want to leave it set, though. The app launches other programs later (the opener, possibly `restart_program`), and those probably shouldn't inherit our Chromium switches. So I'll use a small RAII guard. It remembers whether the variable was set and what it held, then appends our switch after any user-supplied switches so the user's flags are kept. On scope exit it restores the old value or unsets the variable. I'm distinguishing "unset" from "set but empty" on purpose, so restoring is exact. Copying the guard is deleted.

For load ordering, I'll call `load()` immediately only for visible windows and remember the first one as `first_shown`. Hidden windows go into a list of `QPointer<AppWindow>`. A raw pointer won't do there, because a window could be closed or destroyed by the setup hook before the first page finishes. `QPointer` nulls itself in that case and the deferred load skips it. A new static `load_after` hooks `loadFinished` on the first shown page and loads the rest. It fires once whether the load succeeded or failed: waiting for success would leave hidden windows blank forever if the first page errors. The connection disconnects itself through a shared `QMetaObject::Connection` captured in the lambda. I'm using `first` as the context object, so if that window dies before finishing, the connection goes away with it.

One edge case: if that first window dies first, the hidden windows never load. I'll check whether `windows_` ever destroys windows this early; probably not during startup. If no window is visible at all, there is nothing to wait for, so everything loads immediately. Restoring window state and `windows_.show` stay where they are. Only the timing of `load()` changes.

Outside this file, the header needs the `load_after` declaration and a `QPointer` include. `<vector>` may already be included transitively, but I should confirm that.

Tests should pin down the following. A hidden window must not start loading before the first visible page emits `loadFinished`. It should load after that, including when the first load fails. It should load immediately when no window is visible. A hidden window destroyed in the meantime must be skipped without crashing. And `QTWEBENGINE_CHROMIUM_FLAGS` must be back to its prior state after `build`: unset if it was unset, and the original value (possibly empty) if it was set.